When a plan file given at startup cannot be opened, the program still shows the composer. The user ends up in an empty composer window instead of back at the welcome menu, even though the reason for the failure has already been shown. A failed open should leave the user at the welcome menu. A composer window that was created only for that plan should not stay behind. Plans opened from the opening dialog should behave the same way, and successfully opened plans should be recorded in the recent-files list.

Today the `openPlanFile` route calls `frmMain::load()`, calls `OpenPlan(planFile)`, and shows the composer no matter what `OpenPlan` returns. So a bad path or unreadable plan leaves an empty composer on screen. I'll pull this into a helper that checks whether a composer was already loaded before calling `load()`. If `OpenPlan` fails and the composer was not loaded before, the helper unloads it. It returns false without showing anything. The route then falls back to `frmWelcome::Display()`. Checking `frmMain::loaded()` first matters: if the composer was already up with other work, a failed open must not tear it down. I'm assuming `OpenPlan` reports its own failure reason, which is why the route shows nothing extra. That still needs a look.

Other code paths open plans too, notably the opening dialog under `create`. They should share this behaviour rather than each calling `frmMain` directly. Recording recent plans belongs in the shell's `AddRecentFile`. So I'll inject both the opener and the recorder from `main` instead of having `create` or `composer` depend on the shell and `frmMain`. That means adding `setPlanOpener` in OpeningCommands and `setRecentPlanRecorder` in RecentPlans, and wiring their callers. Tests should check four things: a failed open with no prior composer leaves none loaded and shows the welcome menu; a failed open with an existing composer keeps it; a successful open shows the composer; and the recorder fires only on success.